When a USB stick is unmounted and a different volume is mounted at the same place between two refreshes, the device list can keep showing the old volume's name. This happens, for example, when another image is put on the same loop device. The kernel may reuse the freed mount id, and the device number stays the same, so the manager treats the mount as the one it already knows and never looks at it again. The list should always describe the volume that is mounted now, even when the new mount has the same id and device numbers as the old one.

Today enumerateRemovableVolumes keeps a slot in the probe board for each mount, keyed in a way that comes down to mount id and device. A slot that has a result is probed again only when it is removable, and then only in two cases: when the board epoch moved, or when its probe is older than the refresh interval. Even then the thread gets the old result as `known`, so the probe can reuse what it learned before. When a stick is swapped and the new mount gets the same id and major:minor, the slot looks unchanged and the old name stays on screen. MountTableWatch::entries re-reads a procfs table only when it flags a change through POLLPRI, but it keeps no record that a change happened.

I could add more fields to the slot key, such as the mount root or some property of the filesystem. Those could match too, and the case is exactly the one where everything visible matches. What does tell the truth is the kernel's own change flag. So the watch gets a generation counter. It goes up whenever a flagged file is read after POLLPRI, even if the text is byte-for-byte the same. For a file that cannot flag changes, it goes up only when the text actually differs, which means keeping the last contents. Each slot records the table generation it was probed in. If the generation has moved, the slot is due again and gets no `known` result, so nothing stale is carried into the new probe. The cost is a full re-probe of every mounted volume after any mount change anywhere, and that seems acceptable. Other users of the table and the early `poll` return should keep working, but they still need a look.

The test has to set up exactly this case and prove it. Mount ALPHA from a loop device and wait until it shows. Unmount it, detach the loop, attach BRAVO to the same loop device and mount it at the same point. Assert that the mount id and major:minor match the earlier pair, so the test really covers the collision. After one refresh and settle, the name shown must be BRAVO.